The end-to-end test runner for cardprep only works on POSIX. Tests check for SIGKILL by name. Choosing the run's temporary folder depends on wrapping the tool in /usr/bin/env. Interrupting a run is POSIX-only. The suite needs to build and run on Windows too. Kill, temp-folder and interrupt behaviour should be well defined there, with cases that cannot work clearly reported rather than silently misbehaving.

RunTool today always makes a fresh temporary folder from a random base name and removes it afterwards. A test that wants its own folder wraps the call in "/usr/bin/env TMPDIR=..." so the variable is overridden after the runner has set it. That trick has no Windows equivalent, and Windows reads TMP and TEMP rather than TMPDIR. So I'll give RunTool a tempDir parameter, defaulting to empty. When it is set, the runner uses that folder and neither creates nor removes it, since the caller owns it. That fits tests that watch the folder while the run goes on. RunWithTempDir then calls CARDPREP_EXE directly.

The killed-run test compares r.signal with SIGKILL and includes signal.h. On Windows the runner ends the process with TerminateProcess, so I'll expose one constant, kKilledSignal = 9, which means SIGKILL on POSIX and stands for that kill on Windows. Tests compare against it. Windows cannot send an interrupt to a console-less child, so an interrupt-without-kill run there should not start at all, and its result should say so. I'll also document that the output is UTF-8. Tests that rely on POSIX-only file types skip on Windows.